The reminder-store tests repeat themselves in ways that make them harder to read and maintain. The same six awkward titles (quotes, percent, underscore, backslash, newline) are typed out twice. The two old-engine header cases are near copies of each other. Single facts are spread over several separate asserts. The expected daily-copy list is a long literal that is hard to scan. I want these tests shorter and free of duplication, with the same coverage. Where checks are merged, a failure should still print the message text it was checking.

Today the title-search tests keep their special titles in two places. The data function loops over a brace list of six C strings. The test body builds its own QStringList with the same six titles plus "abc", "1000" and "ÓTIMO Dia". If someone adds a title in one place and forgets the other, the removal check quietly stops covering it. I will move the six into one file-level constant, kSigned, next to kOpenFailure and kCount. The data rows loop over it, and the test body builds `all` as kSigned plus the three extra titles. QTest::newRow takes a const char*, so the row tag becomes qPrintable(title). I believe newRow copies the tag, but I need to confirm that, because the temporary buffer dies at the end of the statement. The "duas\nlinhas" tag already had a newline in it, so nothing changes there.

After the delete, the old body removed each found title with removeOne and sorted `all` before taking the remaining titles. I will use removeIf with found.contains instead, and sort `all` next to `left` so the two sorted lists are built side by side. Every title in `all` is distinct, so removing all matches instead of the first one gives the same result. removeIf on QList needs Qt 6.1 or later, and I still need to check which Qt the project builds against.

The open-failure data has two rows that differ only in the header text, "Standard Jet DB" versus "Standard ACE DB". Both use four leading zero bytes, 2029 trailing zero bytes, and the expected "formato antigo". I will loop over the two header strings and use each one as the row name. This means the rows called "older engine" and "newer older engine" are renamed to the header strings. That is more honest about what each row feeds in, but anyone filtering by the old names will need the new ones.

Several checks test one fact in separate asserts. Examples are the icon and the text of a warning, or isOpen and an empty message list. I will merge them. The damaged-database test and the failed-daily-copy test each get a local const reference, `told`, to the first recorded message. A single QVERIFY2 then checks that the icon is Warning and the text holds the expected phrases, and it prints the text on failure. The trade-off is that a wrong icon no longer shows its value the way QCOMPARE did. I accept that, because the text shown on failure usually explains more. The shown.size() QCOMPARE stays as it is, so a missing message fails before `told` can index past the end.

The daily-copy listing is compared against a seven-entry QStringList literal. I will join the result with spaces and compare it to one string literal. The names are date-stamped .mdb files with no spaces, so the join cannot make two different lists look equal. A mismatch now prints the whole line at once, which is easier to diff by eye.

None of this should change what is tested. The same titles are inserted and searched, the same headers are rejected, the same files must exist, and the same warnings must appear. Afterwards every test in the file should still pass. The parametrized rows should be the same six titles plus the wildcard and Unicode rows, and two engine rows. The related test files are getting the same kind of merging, so the style stays consistent across the suite.